Two problems with the bathymetry views. When the user is asked to discard changes and answers Cancel, the data view's edits are already gone, because it closed or dropped them before the save question. Also, a save that widens widths does not redraw the open views, so they keep showing the old values, and refreshing them would throw away edits the user typed but has not stored yet. Cancel should leave everything as it was, and after a save the views should show the written widths without losing those edits.

Today ConfirmDiscard calls the bathymetry host's Close(true) before it asks about the document. The data view asks about its unstored edits and then closes, so the edits are gone either way, and a Cancel on the "Save changes" question comes too late. RefreshAllViews has a similar problem for the new save path. It calls data_->setText(), which rebuilds the grid from the working copy and discards anything typed but not stored. That is wrong when a save has just written widened widths under the user's edits.

On the views class I will split the question from the action. AskAboutEdits asks the data view, closes nothing, and reports whether the user chose to drop the edits. DropEdits carries that out later, only once the caller has decided to go on. ShowWorkingCopy redraws the way RefreshAllViews does but uses ShowValues, so unstored edits are kept. Both share a private Redraw(keepEdits). The main window has to hook ShowWorkingCopy into BathymetryWritten and call goOn() when the document is not dirty, after Yes (and only if the save succeeds) or after No. Tests should check that Cancel leaves the edits in the grid, and that a widened save shows the new widths while unstored edits remain.